The window journey test that checks pop-ups and popovers drawn over a page is disabled. Its note says pane 1 now starts folded to its bar, so its page never shows. That leaves nothing in the real desktop window checking that a pop-up and a popover appear above page content, or that a click around a popover closes it without reaching the page. I want the test running again against a pane that does show its page. The pop-ups should still come down from the top of the screen. The test must not depend on how pane 1 starts.

The disabled test, DISABLED_PopUpsAndPopoversShowAbovePages, loads its page into pane 1 because that is the top pane, and pop-ups come down from the top of the screen. According to its comment, pane 1 now starts folded to its bar, so shownPageOf finds nothing visible and the rest of the test can never run. The test itself is sound. Only its starting position is wrong.

One option is to unfold pane 1 first. That ties the test to whatever folding behaviour pane 1 has, which is the very thing that broke it. Instead I will use pane 3, which the test will treat as shown from the start, and drag it up until its page sits where pop-ups come down from the top. A person would do the same, and the window test suite already does it. DragsMoveAPaneAndDrawSketchStrokesOverThePage has a full inline drag. It scans the tool bar at 4-point steps for a spot where window->hitTest lands on pane.toolBar or pane.barbkg rather than a button, presses there, and moves up through 20, 60 and 100. After each step it waits for browserView's minY to fall below paneTop - up + 30, then releases.

I would rather not copy that loop, so I will lift it into a fixture helper that takes the pane and a list of distances. If the bar has no free spot it returns false instead of asserting, so each caller decides how to report that. The drag test keeps its own "the bar has room beside its buttons" message on an ASSERT_TRUE. It also keeps its paneTop capture and the later check that the pane ended more than 60 points higher, since the helper takes its own paneTop internally and does not return it. The pop-up test drags pane 3 up through 100, 200 and 300. That should carry the pane far enough toward the top, but I will probably need to confirm that pane 3's bar starts at least 300 points down and that the window lets it travel that far. If it can't, the per-step EXPECT inside the helper will report how far the pane actually got.

There are a few edge cases. A pointer path through several steps matters, because a single large jump might not be treated as a drag by the real toolkit, so I will keep the stepwise moves. The scan stops at the first hit and runs only while x is less than bar.maxX(), so a bar covered entirely by buttons yields false rather than a bogus point. The helper uses EXPECT inside the loop, not ASSERT, because gtest's ASSERT cannot return from a function that returns bool. A pane that fails to follow is therefore recorded but the button is still released, which avoids leaving the mouse held down for later tests.

Nothing else in the test body has to change. The drag goes before shownPageOf, so the page rect it measures is taken at the pane's new position. The later pop-up and popover checks then run against that rect. I will rewrite the test's opening comment to say it uses pane 3, dragged up, and drop the note explaining why it was off.

The test should pin down three things. The drag must succeed, meaning the bar has room and the pane follows each step. The page must be visibly shown after the move. After that, the existing expectations must hold: pop-ups and popovers draw above the page, and the click that closes the popover never reaches the page. The drag test should behave exactly as before, now through the shared helper.